The package-library tests for the data-file reader and for the record module each build their own temporary home, empty package database and connection, and each keeps its own sample record. The export-and-read-back test for the data file checks only a handful of fields, so a field that is lost or mangled on export or import goes unnoticed. I want both suites to share one setup and one sample package. I also want the read-back test to compare every field of the record, so the file round trip is held to the same standard as the database round trip.

Right now PackDataFileTest::SetUp creates the Data directory under a TestSupport::TempHome and vacuums a fresh PackData.db through SQLiteCpp. It points data_ at that file with PK_FileNameSet and asserts PK_Connect. PackRecTest does the same steps line for line. It also carries a fuller Sample builder and an ExpectSame helper that checks every TPackageRec field, including CreateDate with EXPECT_DOUBLE_EQ. The data-file test instead fills a record by hand with about a dozen fields. After PackReadAllDecals it checks Package, MinX, MaxY, PinPitch, PackPDF, SMTPart, CreateDate and PackData. MaxX, MinY, Pin1X/Pin1Y, BodyLine, Pads, Pins, PinXY, Desc, UserName, PinNameStr and Status are never compared after the trip through the text file.

The fix is to lift the shared pieces into a common fixture header, PackLibraryFixture.h. It holds a PackLibraryTest base class with home_, data_ and the database setup, a SamplePackage builder and an ExpectSamePackRec comparer. PackRecTest becomes an alias of PackLibraryTest. PackDataFileTest derives from it, calls PackLibraryTest::SetUp first and then sets only its own file_. I prefer one fixture over copying the PackRec helpers into the data-file test, because two copies of a 23-field comparison would drift as soon as a field is added to TPackageRec. Widening the hand-written checks in place has the same problem.

In the read-back test I build the record from SamplePackage("SOT 23, \"5\"") and keep the quoted, comma-bearing name, which is the interesting part of that case. I still set SMTPart to false, since the sample is an SMT part and the file path should also see the other value. The sample's PackData has a blank line, quotes and the non-ASCII "Ω µm". The text export and import now have to carry those through as well, which the old "VER 0.52\r\nLEADS 5" never tested. Before comparing, I set r.Status to 2 on the expected record. That way the test states what status an imported record should have, instead of leaning on whatever the sample happens to hold.

One knock-on effect: the first line of the deletion record begins with the package's date. It used to start with 45001.12500 from the hand-set CreateDate. With the sample's CreateDate of 45123.25 it must start with 45123.25000. The "OTHER  Delete   5.00000" expectation does not depend on the sample and stays the same.

Other things have to move with this. The fixture header must provide what both files used to include directly: TPVData from PV_DMod.h, TestSupport (the data-file test still calls TestSupport::WriteAll), QDir and SQLiteCpp. The test build needs to see the header. pk_ leaves both test classes, and I should check that nothing else in either file still refers to it. Find, Log and the other helpers in PackDataFileTest only use home_ and data_, which now come from the base.

In the record module itself I also want one table pairing each TPackString memo field with its TPackageRec field, in memo order. PackStrGet, PackStrDecode, PackInfoToBlob and PackInfoFromValue would all iterate that table instead of listing the seven fields four times. This is the same drift concern as the tests. The existing round-trip test through the compressed memo should keep passing unchanged with ExpectSamePackRec. That, together with the stricter file round trip, pins down that every memo field still lands in the right record field.